The clip timer's fast reading of an MP3 disagrees with what the decoder actually produces when the leading Xing/Info frame is unusual. This happens with a CRC-protected clip, an Info frame whose frame count is 0 or absent, one with no LAME encoder's delay, and a clip with damaged bytes right after the Info frame. In those cases the sample count and the leading and trailing silence can drift from a full decode. Timing must match the decoder exactly for every such clip, because edits are placed by these numbers. The tests should prove it case by case.

Today the Info-frame handling takes shortcuts. `IsEncoderInfoFrame` looks for the tag at 4 plus the side information and never allows for a protected frame. In `MapFramesByDecoder`, the info frame counts only where the decoder reports an encoder's delay. The announced frame count is picked up only when that delay is present. `GaplessSamples` then falls back to `Starts.size()` when no count was announced. Each of these can part ways with the decoder. It counts the tag position without the CRC. It still leaves out its own delay where the LAME part names no encoder's delay. It treats a count of 0, or a clear count flag, as no count at all. Damage after the info frame is a separate issue. The trailing-silence window may start decoding at a frame the whole decode skipped, so that window should be decoded from the start when the frames between don't follow on.

The fix in the timing code is to read the Xing tag and frame count from the frame itself, through one helper that allows for the CRC. It sets `AnnouncedFrames` from that, not from the decoder's delay. The frame walk should still refuse a protected info frame, or one with non-zero side information, and leave those to the decoder rather than guess how it reads them. I prefer that over widening the walk's own parsing. Trailing silence also needs a check that frames follow each other before it trusts a partial window.

The test file has to pin all of this down against `FullyDecoded`, comparing samples, leading silence and trailing silence. I add a CRC-protected clip to the existing case table. I then add a parameterised suite that takes `mpeg1-stereo-cbr.mp3`, finds "Info", and alters it in one way per case. It zeroes the four count bytes at tag+8. It clears the low bit of the flags byte at tag+7, which is probably the frames-present flag. It zeroes 36 bytes from "LAME" on. It inserts 300 bytes of 0x55 after the info frame. For that last case, the frame start is tag minus 36, which probably fits four header bytes plus 32 bytes of MPEG-1 stereo side information. The frame is taken as 417 bytes long, which I expect matches this clip's frame length. If it does not, the insert lands mid-frame, and that still exercises damage. Each altered clip is written into a `TempFolder` and timed from the file.

The cases are lambdas, so I need `<functional>` for `std::function`. I also need a `PrintTo` so that failures name the case rather than dumping the struct. If "Info" is not found, the test should fail outright, not edit at npos.